Loading a big font eats far more memory than it needs to. The glyph atlas is a full square RGBA buffer, but the glyph cells fill only the rows from the top, and the rest stays empty. A 192-pixel font uses only about a sixth of its 4096-pixel square. The image table should accept an atlas buffer that holds just those top rows. The GL texture must stay the full width × height, with every row below the supplied ones reading back as zero, exactly as a whole zero-filled image would give. Ordinary images and atlases must load as they do today.

Today `ImageTable::upload` assumes `pixels` holds a whole width × height RGBA image. It checks the size, pads to power-of-two when `pad` is set, then hands the buffer to a single `glTexImage2D` and always deletes it. The font path goes through `loadTextureAtlas`, which calls `upload` with the square `side × side` buffer the font atlas built. The waste lives in that buffer: the atlas allocates the full square even though nothing below the last row of cells is ever written. If the atlas keeps only its used rows, `upload` has to learn that the buffer is shorter than the image.

I'll give `upload` a `rows` argument meaning "pixels holds the first rows rows; the rest are zero". `loadSingleImage` passes `height`, so it behaves as before. The existing four-argument `loadTextureAtlas` forwards `height`. A new overload takes `rows` for the font case. When `rows >= height`, the old single `glTexImage2D` call runs unchanged. Otherwise I allocate the texture with a null pointer and upload the supplied rows with `glTexSubImage2D` when there are any. The remaining rows then have to be zeroed explicitly, because a null-data texture image has undefined contents.

The obvious shortcut would be to allocate a zeroed whole image, copy the rows in and upload that, but that brings back exactly the allocation we are trying to avoid. Instead I'll zero the tail from a small buffer of at most 64 rows, issued as repeated `glTexSubImage2D` calls with the last strip clipped to `height - y`. I set `GL_UNPACK_ALIGNMENT` to 4 before these uploads. A row is `width * 4` bytes, so tight packing is correct either way, but that avoids depending on whatever the caller left in the unpack state.

Padding is the awkward case. The padding step works on a whole image, so when `rows < height` and `pad` is set, I'll first build a zero-initialised whole buffer and copy the given rows into it. Then I free the original and set `rows = height`, so the rest of the path is unchanged. If that allocation fails, I log "out of memory" and return false; the original buffer has still been freed. I guard the `memcpy` on both pointers so a null input with zero rows doesn't crash. A negative `rows` is clamped to 0. In the sub-image path I use `texWidth`/`texHeight`, which should equal `width`/`height` there since no padding happened, though that's worth a glance.

Around this, `FontTable::loadFont` should call `images.loadTextureAtlas(..., rows)` with `atlas->getImageRows()` instead of going through the drawer's four-argument method. Because it no longer passes through the drawer, both drawers' `loadFont` must copy their `linearFiltering` into the image table first. They must also drop their cached texture binding afterwards (`boundTexture = 0`, `resetBindingCaches()`), since `upload` binds the new texture behind their back. `FreetypeFontAtlas::build` has to compute `imageRows` from the layout and size both the buffer and `copyBitmap` to it.

A test should load real fonts and read the texture back with `glGetTexImage`. It should check that the first `rows × side × 4` bytes match the atlas data exactly and that every byte below is zero, filling the readback buffer with ones first so untouched memory can't pass. It should use fonts where `rows` is strictly between 0 and `side`, and confirm enough alpha coverage that the glyphs really arrived.